The camera app can decode QR codes from the live viewfinder, but there is no way to read the codes in image files that are already on disk without opening the window. Scripts and users want a headless way to run the camera binary with `--read-codes` and one or more file paths, and get back one JSON object per line for each code found. Each object should carry the file, the payload, its kind and label, and the four corners. The mode must never write anything into the folder. It must report unreadable files, oversized files and photos with no code without failing silently, and its output must stay valid JSON even when a payload carries control bytes.

Today the launch hooks cover emitting sample photos, recognising text and making a PDF. None of them reads codes out of existing pictures. The decoder and classifier already exist for the scanner screen, so the gap is a command-line mode that feeds a list of files through them and prints machine-readable results. I am adding that hook and an integration test in the program test file that drives the real binary through `run_camera`, because in this mode the exit code, the output text and the state of the folder are the contract.

The output shape I want is one JSON line per decoded code: `file`, `kind`, `label`, `payload`, `corners`. A file with no code gets a line with `file` and `error` set to "No code found in that photo". I chose JSON lines over a human table because payloads are untrusted bytes. A payload can contain an ANSI escape or a bell, and a naive print would let it reach the terminal. Dumping through nlohmann with replacement for invalid UTF-8 keeps every line parseable and escapes control characters. The test places a payload with `\x1B[31m` and `\x07` next to an ordinary link. It asserts that no raw escape byte appears anywhere in the output, and that every line parses with `nlohmann::json::parse` without being discarded.

To get two codes in one image I build an 800×400 frame from two 400×400 `qr_sample_frame` outputs, copying row by row at 1600 bytes per half-row into 3200-byte rows. The decoder may report the two codes in either order, so the test collects the payloads into a set. It checks `kind` and `label` per line by whether that line is the link: "website"/"Website" versus "plain_text"/"Plain text". Each of the two code lines must have four corners. The third line must equal exactly the no-code object for the 200×100 sample frame.

Error handling is the other edge. The test uses a file holding the two bytes `{}`, which should be reported as "not a readable image…". It also uses a sparse file resized to 70,000,000 bytes, which is over the limit and must give exactly `"larger than 64 MiB"`. I do not want one bad file to stop the batch. So the readable file listed after them still has to appear in the output, the run exits with code 1, and the summary reads "camera: could not read 2 of 3 files". A file with no code is not counted as unread: the first run exits 0 even though one file had nothing in it. Running `--read-codes` with no argument should be a usage error with code 2. That probably comes from the shared argument parsing, since `args.value` needs a value, and it still needs a look there.

Another concern is side effects. The app normally writes into its library folder. I snapshot a sorted directory listing before any run and compare it after all three, so any temporary or cache file left behind fails the test.

Beyond this test, the hook needs `read_codes_in_file` to enforce the size cap and return a string error rather than throw. The hook also needs a guard for `bad_alloc` on pathological images, and `kind_identifier` to give stable snake_case names. The launch hook list currently holds plain function pointers, and the new hook takes an output stream, so that list has to become small lambdas.